A bill's total amount reads back wrong once it gets large. The total is read from the bill head's view as text, and big values are written there in exponent form, so they come back as a different number. Totals such as 1e15 or 1e40 should read back exactly as they were stored.

The head's totalAmount is probably computed in a database view and reaches GetModel as text rather than as a number. Once the total is large enough, the text uses exponent notation, for example "1e+20". The parsing step seems to mishandle that form, perhaps by truncating at the "e" or by expecting a plain decimal, so the value comes back smaller or as garbage. I still need to look at exactly where that conversion happens. The fix belongs there: the text should be parsed as a full floating-point literal, or the value should be read as a double in the first place. Changing the stored data or the view is not the answer, because the store has to handle whatever text the view already produces.

The test runs for each BillStore parameter. It adds one line with quantity 4 and a price of total/4, so the total is exactly representable. It then checks GetModel(h.id).totalAmount with EXPECT_DOUBLE_EQ. The cases cover a round 1e15, 1234567890123456 (sixteen digits, at the edge of double precision), 1e20 and 1e40, so four large positive totals are exercised.